When a preview refresh is superseded, the JPEG decode it started runs to the end, even though its picture is no longer wanted. The JPEG loader should stop early and report failure when the current loop scope's cancellation is set, for baseline and progressive files alike. An uncancelled scope must leave decoding unchanged.

The preview refresher now cancels stale work. Preview processing installs a Thread::cLoopScope that carries the cancellation, so row-band scaling and the filters can stop early. Decoding a source JPEG is one of the longest steps, though, and it probably never checks the scope. It keeps going until the picture is complete, and that picture gets thrown away. I would rather have the decoder ask Thread::cLoopScope::CurrentCancellation() at natural checkpoints than add a cancellation parameter to the picture-file API. The scope already flows through the callers, and loaders outside preview stay untouched. Baseline and progressive decoding follow different paths, possibly scan by scan for progressive, so both need a check. A cancelled decode has to end as a failure and not hand back a half-filled picture. I still need to check how the loader cleans up on error.

The test should cover both mode 0 and mode 2. Under a scope whose cancellation is untouched, LoadBytes succeeds and the picture is 64 wide. Under a scope that is already cancelled, LoadBytes returns false.